The persistent base class and the shared property-change command base still carry the old "T" prefix (`TPersistent`, `TSetPropCommandBase`). Other code is meant to refer to them as `Persistent` and `SetPropCommandBase`. Until this file follows, code written against those names does not build.

The undo command code should use the new names everywhere these two types appear: the command targets, the objects taken back from the undo container, and the property-change base and its subclasses. Behaviour must stay exactly the same: undo, redo, the targets each command reports, and the moving of items and sheets between the container and the book or page.

The undo commands here work in terms of the persistent base class. `ItemToPage` and `SheetToBook` take an object back out of `undo.Container()` as an owning pointer to the base type, and `static_cast` it down to `TMusicItem` or `TMusicSheet` before giving it to the page or book. Every command's `AddTargets` appends base-class pointers to a vector, which the undo manager counts in `named_` to keep those objects alive. The property-change base stores a reference to its target. It forwards undo and redo to `undo.SetPropertyByName` with the old or new text.

The need is a naming change, not a bug. The base class is becoming `Persistent` and the property command base `SetPropCommandBase`. Every spelling of the old names here stops compiling once the declarations move. So this file has to move with the command header, the undo manager's header and source, and the rhythm-entry helper `PutBack`, which uses the same `Take` pattern.

I am doing a plain rename rather than leaving a `using TPersistent = Persistent;` alias. An alias would let this file build unchanged. It would also keep both spellings alive and hide which code has been brought over. The same goes for `SetPropCommandBase`. The three subclasses `TSetPropCommand_Book`, `TSetPropCommand_Sheet` and `TSetPropCommand` keep their names. Their base clause and their inherited-constructor `using` declarations must name the new base, or they will not compile. `TCommand`, `TUndo` and the music model types keep their prefixes in this step, so I leave them alone. The constructor's continuation line needs re-indenting because the class name is shorter. That is only layout.

There are a few things to watch. The `AddTargets` overrides must match the pure virtual in `TCommand` exactly, and it takes `std::vector<Persistent*>&`. Any override I miss would fail to override, and `override` will catch that. `Take` must now return an owning pointer to `Persistent`. I still need to look at `TObjContainer` to confirm its signature changes too. The down-casts after `release()` are unchanged, so the ownership handoff and the early return on a null result behave as before. The undo manager's maps keyed on `const Persistent*`, together with `Hold`, `Release`, `InUse` and `FreeUnused`, need the same treatment for the pointers from `AddTargets` to keep working as map keys.

Other places probably still spell the old names and must follow. That includes the persistent class's own declaration and definition, `TObjContainer`, `RecordPropChange` callers in the model, and any `dynamic_cast` or property-lookup code on the base type. I will search the project for `TPersistent` and `TSetPropCommandBase` and expect no hits afterwards, except perhaps in comments, which I will update too.

For testing, the main check is that the project builds with no alias present. Beyond that, existing undo tests should pass unchanged: a property change on a book, sheet and item undoes to the old text and redoes to the new. Create and delete move an item between the page and the container. Inserting and deleting a sheet restores it at the recorded index. Connect and disconnect report both items as targets. One test should check that objects named by a stored step stay alive until the step leaves the history, since that relies on the `AddTargets` pointers keying the maps correctly.